The test suite has grown repetitive. Several checks live in standalone tests even though they cover almost the same ground as other tests: the dumb-terminal refusal of -edit, the recovery file that cannot be written, and the failed save. Fold such checks into the tests they belong with, and drop duplicates, so that the suite stays shorter and quicker without losing what it checks.

In this file, ADumbTerminalIsRefused is a test of its own. On non-Windows builds it starts a session with -edit and TERM=dumb, expects exit status 1, and expects the message "-edit needs a terminal that can draw a screen (TERM is 'dumb')" on stderr. On Windows it skips. The console test EditNeedsATerminalAndAWindowOfItsOwnOpensTheEditor already covers the other refusal of -edit and already returns early when the build is not Windows. That branch is exactly where the dumb-terminal case fits, and the Windows skip comes for free.

So I move the session and its two expectations into that non-Windows branch, keeping the same status and the same error text, and delete the test from this file. I use the same fixture (run_dir, session, decoded) so nothing is lost. The other files carry the same kind of consolidation. They fold the unwritable-recovery test into the recovery test's block, and they replace the tmpfile plumbing with level_as_text. The moved check should still pin down exit status 1 and the exact stderr line.